Closing the entry window does not always leave the right windows on screen. When the search window is opened in front of the entry window and the entry window is then closed, the main window should stay hidden. When the entry window is later opened again from the search window and closed, the main window should come back and the search window should stay visible. Which windows reappear should follow the window that was opened last, not an earlier one.

The entry window FSabt uses OpenedFromMain to decide, when it closes with Escape, whether FormMain should come back. The value seems to reflect how the entry window was first opened, so it can be out of date once other windows open. In the sequence I care about, F5 opens the entry window from main. F7 then brings FormSearch in front of it, and the value should move to 2, so that closing the entry window leaves FormMain hidden. Later, F5 pressed in the search window reopens the entry window, and the value should be 1 again, so that Escape brings back FormMain while FormSearch stays visible. The fix probably belongs where F5 and F7 open their windows, so that each opening sets the flag. The close handler should only read the value, not work it out afresh, and I still need to check every place that writes OpenedFromMain.

The test should pin down the whole sequence. It should make each window active before sending it keys. It should check OpenedFromMain after each F5 and F7, and check whether FormMain and FormSearch are visible after each Escape.